When a JPK_FA file is built with the whole-month read strategy, the exemption basis is still read with one database query per exempt invoice. The invoice lines come from a single statement covering the entire month, which can end up scanning every line of every goods item, and all of the month's lines sit in memory together. On large databases this is slow and uses a lot of memory. The whole-month strategy should keep its query count low and its memory use bounded. Its output must stay the same as the per-document read. The benchmark also needs a way to time each month statement that the command runs.

Right now `QuerySalesInvoices` reads the month's FS invoices and then calls `QueryExemptionBasis` for each one whose `exemptNet` is non-zero. That is one statement per exempt invoice, whichever strategy is chosen. For the lines, the whole-month path calls `QueryMonthInvoiceLines`. That runs `kMonthLinesSql`, which starts from POZYCJE_DOKUMENTOW_MAGAZYNOWYCH and joins documents, goods, VAT rates and units. The optimiser can drive that join from the small tables and so read every line of every goods item. The result is one `MonthInvoiceLines` that holds the whole month at once.

For the exemption bases I want one statement per month. It selects distinct pairs of document id and TW_OPIS for the month's FS lines at a zero `ZW` rate, ordered by document and then description. It has to produce the same texts in the same order as `kExemptionSql`, so its filters and ordering must mirror that statement; I still need to check that they really match. Ordering by document id also lets me keep the results as a vector sorted ascending and look each invoice up with `lower_bound`. The skipping and joining that `QueryExemptionBasis` does (NULL or unreadable blobs, trailing NULs, empty parts, the ", " separator) moves into a shared helper, so both paths build the text the same way. I pass the whole-month choice into `QuerySalesInvoices` as a defaulted flag, so existing callers keep the per-invoice behaviour.

For the lines, I replace the month query with a query over a range of DM_IDs. It starts from DOKUMENTY_MAGAZYNOWE, keeps the month date bounds and the `FS` type filter, and adds `+ 0` to the foreign keys of the small tables. That stops the planner from starting there, so it reaches the lines through the documents. The command then walks its invoice list, which is in DM_NUMER order and not id order. It groups consecutive invoices into a slice of at most 1000 invoices whose ids span no more than 4000, then reads that slice and holds only that slice. The width check uses 64-bit arithmetic so the subtraction cannot overflow. Ids inside a range that belong to other kinds of document are dropped by the type filter. An FS invoice whose id falls inside an earlier slice but comes later in the list may be read twice, which is harmless. Any invoice not found in its slice ends up with no lines, as before.

I considered keeping one month statement and only adding the `+ 0` hints. That would fix the plan but not the memory use. Using id ranges and not explicit id lists keeps the statement text small and lets an index on DM_ID do the work.

The benchmark needs every month statement of each report kind, each run once. V7M has the sums, the sales and purchase rows, and the GTU codes. VAT has the two sets of register rows. FA has the invoices, the month's exemption bases, and the range query over ids 0 to 2147483647. The per-document statements are left out of that list.

The tests should confirm that both modes of `QuerySalesInvoices` give identical `exemptionBasis` values for every invoice. Running the query twice means the missing-address warning now appears twice, so the expected message count rises to two. For the range query, reading ids 1 through 7 should return only the five FS documents and leave out the RS and SD ones. It should still match the per-document gross total for document 6.